Errors that escape our Qt event handlers are caught and turned into user-facing text differently in each place. Some sites miss non-AppError exceptions or report them inconsistently. Every handler should surface the same text: the AppError message, else the standard exception's what(), else "Unknown error".

At present the AppError header only defines the exception. It stores its message as a QString plus a UTF-8 copy, and it offers no common way to stop an error at a handler boundary. Each handler probably writes its own try/catch, so the ordering of catches and the fallback text can drift between sites. I want one helper in this header, next to AppError, that every such boundary calls. It should take the body and a report callback and return whether the body finished cleanly, so callers can still branch on failure.

The catch order matters. AppError comes first because it derives from std::exception and its message() is the user text. Then std::exception's what(), decoded with fromLocal8Bit since it comes from the runtime in the local encoding. Then catch-all gives "Unknown error". I take the report callback rather than a fixed dialog so that tests and headless paths can capture the text. Tests should throw each of the three kinds, and also nothing, and check the reported string and the return value. The existing handlers still need a look so they can be moved onto the helper.